When a shatter is redone by adquiring from an existing Voronoi node, or the last shatter is undone, the recorded cut material is dropped with a warning if the user has renamed its shading group, e.g. stoneSG to pebbleSG. The cut faces should instead go to whatever group the recorded material's shader now feeds, whatever that group is called.

In adquireShatterCmd::redoIt, recordedCutMaterial hands back a bare MString shader name, and I build the group as that name plus "SG". recordedCutMaterial only approves the name when a group called stored + "SG" exists. A renamed group therefore fails the check, the cut faces get no cut material, and the new shards' cut faces miss the group that already holds the earlier shards' ones. undoLastShatter has the same name-plus-"SG" logic. I could keep guessing names, but the shader's outColor connection to a shading group is the real link. So recordedCutMaterial returns a CutMaterial with both shader and shadingGroup, found through a lookup that follows that connection. Here I read both fields and treat an empty shadingGroup as "no cut material", falling back to kNoCutMaterial and its "SG" group as before.

undoLastShatter needs the same edit. findOrCreateCutMaterial should reuse the lookup. A test shatters, renames stoneSG to pebbleSG, recuts through zovAdqShatter, and checks that the group holds exactly the faces that leave the cube's surface on every mesh, the new shards' included.